The calm loop's arrangement table carries options that the arrangement never actually varies. Every section already plays the plucked arpeggio. Every section except the opening intro plays the bass. No section uses the drumless setting. All these per-section switches make the table noisy and suggest variety that isn't there. I want the Section description trimmed to what really differs between sections, and I want the opening intro to carry the bass groove like the rest of the loop. The loop's last section is an intro that already has bass, so the wraparound stays consistent.

Right now `Section` holds a progression pointer, a `Drums` value with three states (`None`, `Light`, `Full`), two booleans `bass` and `arp`, and three note-list pointers for lead, soft lead and harmony. Looking at the ten-entry `sections` array, `arp` is true in every row. `bass` is true everywhere except the first intro. `Drums::None` appears nowhere. In the render loop, `section.arp` gates the eighth-note pluck arpeggio and `section.bass` gates the bass groove, and neither gate ever does anything except for that one first-bar intro.

The cleanest fix is to delete both booleans and the unused `None` enumerator, so that the arpeggio and bass blocks always run. Each block becomes a plain scoped block with a short comment, which keeps its local `tones`, `root`, `kOrder` and `kGroove` names contained. I considered keeping the flags and just fixing the first row, but that leaves two fields that are constant across the whole table. That is the clutter this is meant to remove. The one audible consequence is that the opening intro gains the bass groove. That matches the closing intro, which the comment describes as leading back into the start, so the loop now has the bass groove on both sides of the seam. I'm treating that as intended.

Removing `None` is only safe if nothing else switches on it or compares against it. In this function the only check I know of is `section.drums == Drums::Full` when picking the arpeggio level, and that is unaffected. Any drum-placement code elsewhere in the file that handles `None` still needs a look, though. If it has a `None` branch, that branch must go, or it won't compile. Every aggregate initialiser in `sections` has to drop the two boolean positions so the pointer fields line up. Because the booleans sat between `drums` and `lead`, a missed row would mostly fail to compile rather than silently shift, but I'll check every row anyway.

For testing, the loop is deterministic, so the useful checks are these. The rendered length should be unchanged, which depends on `kCalmBars` and `kCalmStep`. The first section's bars should now have low-frequency bass energy where before they had only pad, arpeggio and light drums. Every later section should render exactly as before. A golden-output comparison would probably show differences confined to the first intro's span. Comparing against a reference render like that would pin down both the intended change and the absence of any others.